The admin layer that creates a new data set (locally or on a server) should not depend on the demo module itself. Every caller that may request demo data (`--demo`) should provide the routine that fills in sample data. That keeps admin free of a demo-data dependency, while `--demo` keeps producing the same sample members as before.

`serverInit` builds an `admin::InitOptionen` from the command-line arguments. It sets `demo` when the `demo` argument is present and reads `mitglieder` as an integer. The local `init` command, the benchmark-style `main` and `TestServer::umzugKopiertAllesUndZaehltNach` build the same options and pass them to the admin code. My plan is to give `InitOptionen` a field holding the sample-data function, so that the admin side probably only calls whatever it is handed. Each caller then sets it to `demo::DemoDatenAnlegen` and includes `demo/DemoDaten.h`. Having admin call the demo code directly would keep the coupling I want to remove, so I rejected that.

I set the function unconditionally, even when `demo` is false. That keeps callers simple, and the admin code should only invoke it when `demo` is set. I still need to check how the admin side handles `demo` being true with no function supplied, so that a forgotten caller fails clearly rather than silently creating an empty data set. All four call sites must set the field. The umzug test, with `demo` on and 25 members, should still find the demo data copied and counted after the move.